While a meter is being measured, port discovery still enumerates every serial port at each poll just to learn whether the measured port is still there. That can take hundreds of milliseconds on a Windows PC with many ports. Presence of the measured port should be checked more cheaply. Unplugging must still be noticed just as quickly, and full enumeration should resume once measurement stops.

Today the enumerator object living in the discovery thread has one job: `enumerate()` calls the `portNames` function and queues the whole list back to `PortDiscovery::enumerated`. `requestEnumeration()` does this at every poll, including while a port is being measured, though only that one port matters then. I want the enumerator to also hold a presence function and gain a `check(portName)` slot. It runs in the same thread as enumeration, so a slow call still never blocks the caller. It posts back `checked(QString, bool)` under the same `targetMutex`/`target` guard, so `detach()` keeps its promise that nothing is posted after it returns.

On the discovery side, while `measuring` is set and a presence function exists, a check is asked for instead of an enumeration. A `checking` flag mirrors `enumerating` so checks do not pile up. The result adds the port to `knownPorts` or removes it. When no presence function is given, the old whole-enumeration path stays. The settings need the new function plus a system default, which can only work where a device file tells presence. The simulator needs its own answer, because an unplugged simulated meter keeps its pseudo-terminal. A test should pin three things. There are no enumerations during measurement. Unplugging is reported about as fast as before. Enumeration resumes after stopping.